When a learner looks up a word that is a headword itself but is also listed as a form of another word, such as "glasses", "found", "saw" or "better", the dictionary shows the other word's entry first. The word's own entry only comes after it. The word saved to the new-word book is then the base ("see" for "saw") rather than the word the learner met. The word's own entry should come first and be the one saved. The base's entry should still appear after it, under a rule, with a line naming the headword and its base.

Today FindWordEntry lowers the trimmed word and asks the wordforms table for its lemmas first. The first lemma with an entry becomes entry.form. If the lowered word has its own entry, that entry is appended to the lemma's detail after an "<hr>". So "Saw" yields form "see" with detail "entry of see<hr>entry of saw". The fault is the order of the checks: the forms table is consulted before the word is tried as a headword, and the two details are flattened into one string. That string leaves the page unable to label the base.

I want to try the word itself first, trimmed and then lowered, as a headword. If it is one, it becomes form and detail. The first lemma from the forms table that has an entry and differs from form goes into new base and baseDetail fields. If the word is not a headword, the first lemma's entry becomes form and detail as before ("took" gives "take"). LookupForms runs only when nothing has been found yet. Keeping base separate, rather than keeping the "<hr>" concatenation, lets RenderEntryPage add its own note line naming the headword and its base. The "form of" note can then be shared as a small helper. Skipping a lemma equal to form avoids a page that repeats itself.

A dictionary without the forms table still works through the headword check and the rule-based forms. The detail pane's saved word probably needs a look too, so a silent look-up does not change it. The tests should pin down, for each case, form, detail, base and baseDetail: "glasses" gives glass, "found" gives find, "Saw" gives see, and "better" gives good, the first of its two bases. "took", "children", "studied" and "glass" should have no base. RenderEntryPage should be tested for the rule and the base note.